When the host starts the engine, the engine often logs far more than we want. A profile that asks for "debug" or "info" keeps that level in the proxy-only configuration. The delay probe adds no log settings at all when a profile has none. Even the quiet defaults we fill in use "warning", and a shared profile passes on whatever level it carries. Every configuration the host hands to the engine should log at most errors. A profile that turns logging off with "none" should stay off, and nothing else about the profile should change.

Today the rewrite fills in a quiet log block that sets access to "none", an empty error path and dnsLog false, but it leaves the level at "warning". When the profile already has a log member, the proxy-only rewrite merges those fields in and keeps the profile's own loglevel. A "debug" level therefore stays "debug", and the probe case with "info" stays "info". The probe rewrite also adds no log member when the profile has none. The engine then falls back to its own default for a configuration we start many times over. The sharing path is a third place the engine gets a configuration, and as far as I can tell the level there is whatever the profile says.

The cause is that the level comes from the profile and nothing caps it. My fix is a rule that holds everywhere: the level is "error" unless the profile says "none", in which case it stays "none". The default block moves from "warning" to "error". Proxy-only and probe rewrites both write that level over whatever they find. The probe also adds the default block when the profile has no log member, the same way proxy-only already does. For sharing I want a separate small function, capEngineLogLevel. It touches only log.loglevel and gives non-JSON text back untouched, so a broken profile is still reported by whatever already handles it, not swallowed here.

The code suggests another way: map only the known chatty names ("debug", "info", "warning") down to "error" and leave anything else alone. That fails on inputs a hand-edited profile really contains. "Debug" with a capital letter, a number such as 3, an empty log object, or no log member at all would all slip through and leave the engine on its own default, which is probably noisier than "error". So I test for the two allowed values and replace everything else. "none" is matched exactly. I am not deciding here how other spellings of it should be treated beyond falling to "error".

Several other places follow from this. Many golden cases use the $LOG placeholder, so moving silentLog to "error" updates them all at once. The case where debug used to stay needs a new name and a new expected level. The probe case without a log now expects "log": $LOG at the end. The probe case with "info" now expects "error". Whoever builds the sharing output has to call the new function. That call site still needs a look so the capped text, not the original, is what goes out.

The new test should run each profile variant through all three paths: buildProxyOnlyConfig, buildDelayConfig with a port, and capEngineLogLevel. The variants are debug, info, warning, Debug, the number 3, an empty object, a missing member, error and none. Each path must give "error", except "none" which stays "none". Both builders must report no error. For sharing I also compare the outbounds with the input, so the cap does nothing beyond the level. One last check passes "not json" and expects the same string back.

I also keep the existing test that runs the rewritten configurations on the real engine. It should go on accepting them with the new level, since "error" and "none" are both ordinary values for the engine. Nothing in the routing, inbound or stats rewriting changes, so the other golden expectations stay as they are apart from the filled-in log block.